Two assertions in the report-saving tests each put a whole expected refusal message on a single line. These lines are longer than the line-length limit that the rest of the test file follows. They should be wrapped to fit that limit, the same as the neighbouring code, without changing what the tests check. The messages themselves must stay exactly as they are.

Two `EXPECT_EQ` calls run past the column limit the rest of the file keeps. One is in `ANameOnAnotherDiskTakesACopyOfARegularReportOnly` and checks the "is not a regular file" reason. The other is in `AnEarlierRunsReportIsNotSavedAsThisRunsOwn` and checks the "could not be written" reason. In each, the `refused.reason` or `result.reason` argument and the long string literal sit on one line. The fix is purely about layout. I break after the first argument and align the literal under it, which is how a formatter would lay it out. I don't split the literal into concatenated pieces. Keeping each message whole keeps it greppable against the text the code produces.

Nothing about behaviour moves. The expected strings stay byte-for-byte the same, including "rezultat.rez" and the trailing period, so both tests should pass exactly as before. The `CutCell` tests elsewhere are also being tidied: two of them are merged into one test with a combined comment. That is separate cleanup. I need no new test here, only a rebuild to confirm that the wrapped assertions still compile and pass.